The main window shows exchange rates and offers, but it does not show multi-step exchange routes. Users want those routes to appear under the rates grid. They should reach them with the keyboard in a sensible order, and be able to open an exchanger's page from any step of a route, the same way "Обменять" opens an offer's page.

The TFormMain constructor builds the status bar and the refresh controller, then goes on to the timer. Nothing in it sits under DBGridRates to list routes. Routes need a widget of their own, so I create TRoutesView there and place it with AddUnderGrid. I use that helper rather than fitting it into the layout by hand, so it is placed the way other under-grid parts probably are. Tab order matters. Keyboard users tab from the rates grid straight to BitBtnExchange today, and the routes view has to sit between the two, so I chain DBGridRates to it and it to BitBtnExchange.

The new member FRoutesView needs declaring in the header. In ConnectParts, the view's LegOpened signal goes to OpenUrl on ExchangerPageUrl(FServiceBase, EID), opening the exchanger's page the way the exchange button opens an offer's, so that file needs Opener.h and RoutesView.h too. The view is created before ConnectParts probably runs, but the order of construction still needs a look. A test should check that the view sits under the grid, that tabbing goes grid, then view, then exchange button, and that activating a leg opens that exchanger's page.